When the program's own folder cannot be determined, the capture settings should not place anything anywhere. Today a relative folder from the INI, or a stored folder that is missing (an unplugged drive, say), may be resolved against an empty base or recreated. File names may also be built from an empty folder, so recordings and snapshots could land in an unexpected place. Instead, such folders should come out empty and no folder should be created. Saving should fail clearly, so the window can tell the user that nothing can be saved.

readSettings takes the INI path and the program folder. A relative SNAP FOLDER such as "Pictures" is meant to be read against that program folder, and checkFolders then makes sure the two folders are there. With an empty program folder, that resolution probably yields a path relative to the working directory or the root, and checkFolders may create it. I also want to look at what checkFolders does with a stored absolute folder that no longer exists. With no program folder to fall back to, the safe answer is to clear it rather than mkdir it. An absolute folder that exists is still kept. nextFreeFileName and createNextFreeFile sit downstream. Given an empty or blank folder, they should not invent a name like "/video0001.avi". The first should return an empty string. The second should return -1 with errno set to ENOENT and leave the out path empty, so callers that report strerror say something sensible.

I'd rather have one rule of "no folder means no place" than a fallback such as the home directory. The control form then checks whether the folders are usable and shows a single error when they aren't, instead of failing later mid-recording. The test should pin down several things. The relative folder must be dropped and the absolute one kept. The missing absolute folder must be cleared and never created on disk. Whitespace-only counts as no folder, and the errno value must be checked as well.